The rule that takes a whole number out of text the way parseInt does, and the rule that breaks a CSS font-family list into faces, are each written out more than once. The style transform in this file has its own copies, and another style-transform path keeps a second set. The copies can drift apart, so one path could read " -3px" or " Arial, , serif" differently from another. I want a single shared definition of each rule, used by every place that converts styles. Behaviour should stay exactly as it is now.

In this file, Transform has a local LeadingInteger. It skips leading whitespace, accepts one '+' or '-', reads digits, and returns NaN when there are none. The fontFamily branch splits on commas, strips leading spaces from each face, drops empty faces, and joins the rest with ','. The other style path, TransformStyle, repeats both rules. The rich-text code has an optional-returning LeadingInteger that does the same scan but gives nullopt instead of NaN. The three versions match today, but nothing keeps them matched.

I'll make the optional-returning LeadingInteger public in the rich-text header and add CssFaceList beside it. I pick the optional form over the NaN form because it is the one the HTML parser already uses, and callers that need NaN can write value_or(std::nan("")). Here, the integer lambda keeps truncating real numbers and uses the shared helper for strings. The font branch becomes a CssFaceList call joined with ','. TransformStyle then maps generic family names to device fonts in place on the list it gets back. That is still correct, because empty faces are already gone before the mapping runs. The header needs std::optional and QStringList available; I still need to check its includes.

Edge cases to keep: text that is only a sign, such as "-" or " +", has no number. "1.2" gives 1. Trailing spaces stay on a face, so "Arial , x" keeps "Arial ". A test should check NaN for "px", -3 for " -3px", and that " a, ,b" becomes "a,b". It should also check that "sans-serif" still becomes _sans in the player path.